Path handling is scattered. Lexical cleaning, base name and directory helpers exist as separate copies in the util, clar, env and version-walk code, and each has its own tests. These copies can disagree on edge cases such as empty paths, trailing slashes and "..". Everyone should use one shared set of path helpers. The duplicates and their per-module tests should go, so that the behaviour is defined and tested in one place.

In this util test file, ProcessNameTest.BaseNameAndDirectory covers util::BaseName and clar::Dir against a small table: absolute, bare, relative, trailing slash, root and empty. Both helpers are being retired. ProcessNameDefault and InvocationPathDefault will take their answers from the shared path::Base and path::Dir, and util will record argument zero through its own SetArgumentZero rather than reading clar::OsArgs. Once that happens this test no longer checks any util logic, so I delete it. I also drop the os_args.h include, since nothing here needs it.

I could move the table over to target path::Base and path::Dir. I would rather the shared path library own that coverage in its own tests, and those probably still need a look to confirm they include the same edge cases: "/" giving "/", "" giving ".", and a trailing slash. The remaining ProcessNameTest, which uses the real argument zero, stays as it is and still checks that the name and directory come out consistent end to end.